When the editor or the importer saves timetables while the clock is running, the clock keeps showing what it read at start until it is restarted. Users want an option in the desktop extras dialog that makes the clock take saved timetables straight away. It should be off by default, be stored in velkan42.ini only when switched on, and never replace timetables under an alert the user is still waiting for.

DesktopSettings already holds TrayIcon, Alert and DimPassed. The ini test checks that each of them round-trips, that each default leaves no line in the file, and that words the program never writes (lowercase "off", "BOTH", "1") read back as defaults. I am adding a FollowSaves bool that defaults to false, because following saves changes what the clock shows, the same reason DimPassed waits to be switched on. So the ini file writes "FollowSaves=ON" only when it is on. The ini reader and writer probably need the new key next to DimPassed, and it should come after DimPassed in the written order.

In the ini test I extend the all-non-default case to end with "FollowSaves=ON". I also add a case where every other field keeps its default and only FollowSaves is on, which pins down that the line is written by itself. Lowercase "FollowSaves=on" goes into the unknown-words file, so it must read back as the default, just as "DimPassed=1" does. The watcher itself, the dialog checkbox, and holding a reload while an alert is armed or on show belong to the desktop app test, not here.